Propagating the shape uncertainties of a fitted ellipsoid is far more expensive than it needs to be. For every atom and every coordinate it builds and accumulates a full 9×9 matrix, which dominates the cost for large point sets and repeated runs. I want the same linear and fit-scatter deviations (semi-axes, volume, surface, centre) computed much more cheaply, agreeing with today's results to within rounding. I also want the inverse normal matrix these estimates need to be obtainable straight from the coordinates, so the propagation can be timed and used without rerunning the fit.

Today PropagateShapeUncertainties makes one pass over the atoms. It accumulates the residual sum of squares and, when deviations are present, a 9×9 matrix H = Σ σ²·h·hᵀ, with one rank-one update for every atom and every nonzero coordinate deviation. GradientsOfShape then builds eight gradients with respect to A1..A9: the sorted semi-axes, volume, surface and the three centre coordinates. For each one it forms w = (DᵀD)⁻ᵀ·γ and evaluates wᵀHw. The per-atom work grows with 45 per coordinate, and the H matrix only ever gets used in those eight quadratic forms.

The fix is to swap the order. I compute the weights w_n before looping over atoms. Then wᵀh for one atom and coordinate is the residual times ∂p/∂u plus ∂F/∂u times p, where p is the quadric whose coefficients are w_n. One evaluation of a quadric and its gradient gives that, and the fitted quadric needs the same, which also gives the residual. So I need a small helper that evaluates a quadric with its gradient. Each term t[n][u] is squared straight into the variance, and H disappears.

I also want fewer gradients. Volume and surface depend on A only through the three semi-axes. I keep six gradients (a1..a3 in eigenvalue order, plus the centre) and carry ∂V/∂a_k and ∂S/∂a_k as three scalars each. For the linear part, the volume's term is Σ_k ∂V/∂a_k·t[k][u], which is linear in the semi-axis terms, so squaring that sum matches the old gradient exactly. For the scatter part I need the 3×3 block of cross products γ_mᵀ(DᵀD)⁻¹γ_n among the semi-axes, and then a quadratic form with the volume or surface coefficients. That is why I keep a product helper rather than only the diagonal. An alternative would keep the eight gradients and do the per-atom quadric trick for all eight. That costs two extra weight vectors and polynomial evaluations per atom for no gain, so I prefer the decomposition.

Sorting moves out of the gradient code. The semi-axes now stay in eigenvalue order until Deviations, which sorts largest first with stable_sort so ties keep eigenvalue order, as the summary does. Zero deviations used to be skipped explicitly. Now s = 0 simply makes t zero. An all-zero or missing sigma still skips the linear branch. Fit scatter still needs more than 9 atoms, and the scale stays squares/(atoms − 9).

Benchmarking the propagation alone needs (DᵀD)⁻¹ without a fit, so I add InverseNormalMatrix to the header. DᵀD has only 31 distinct moments Σ xᵃyᵇzᶜ with 2 ≤ a+b+c ≤ 4. I sum each once, lay them out in the 9×9 matrix and invert through InvertGuarded, so a singular set throws SingularMatrixError as it would there. It matches the fit's matrix only to within rounding, and the header comment should say so. The old Dot helper becomes unused and goes. The benchmark file gains a case that times both uncertainty sets together with this inverse. Whether other callers should switch to the new inverse needs a look.

Tests should pin several things. The new linear and scatter deviations should equal a direct reference (the old H-matrix formulation, or numeric differentiation) to a tight relative tolerance on a cage with mixed sigma, including some zero entries. InverseNormalMatrix should agree with the fit's inverse to within rounding. A spheroid with tied semi-axes should report them in eigenvalue order. With 9 or fewer atoms there should be no fitScatter, and with all-zero sigma there should be no linear result.